When the course file can't be read or written, for example because it is damaged, unwritable or not a file at all, the error escapes from the training menu's handlers instead of being told to the learner. Two copies of the program running at once also overwrite each other's course progress, because each one writes out its whole in-memory state. A history that can't be read back after a check hides the "lesson passed" message. Wanted: every such failure is reported and the program goes on. Course changes from another running copy must survive, and no recorded check may be silently lost on exit.

Right now `loadLearning` hands `courseFile_.load()` straight to `learning_.setProgress`. Every course change goes through `saveCourse`, which writes the whole of `learning_.progress()`. Nothing catches a `KelvakError` on either path, so a directory sitting where `course.json` should be, or a file that won't parse, throws out of a slot. An exception passing through Qt is fatal. `saveCourse` also has a second problem: it writes a snapshot. If another copy of the program moved a lesson on in the meantime, this copy's save erases that work.

The fix is to stop sending snapshots and send changes instead. `saveCourse` becomes `changeCourse`, which takes a function that edits a `CourseProgress`. The course file applies that function under its lock to whatever it currently holds, via `courseFile_.change`. Whatever it returns, progress plus an optional notice, becomes the menu's state. If the write fails, I apply the same function to my own copy so the change still holds for this run, and I report the error through `gate_`. Either way `changeCourse` calls `learningChanged` at the end, so `setCourseOn` no longer needs to. I don't want to lock, reload and save around the old whole-object write, because the file type already offers the change-under-lock path. Keeping the merge there keeps every caller simple.

Each caller then describes its own edit. `textKindChanged` sets the set. `setCourseOn` sets `on` and, when switching on, takes the shown kind if it is 0–2. `chooseLesson` clamps the lesson with `clampLesson` and reads the time once before the lambda, so the file and the fallback agree. `afterCheck` moves to `*next` at the check's time. `checkRemoved` reruns `takeBackStepOf` on the file's own progress rather than pushing my copy. Its "returned to lesson N" message is still computed from the in-memory copy, which probably matches in the usual single-copy case. I wrap `setCourseOn` and `chooseLesson` in `gate_.run` too, because `host_.chooseTextKind` and the other host calls may throw as well. `loadLearning` gets its own try. If the load fails, the course starts from its beginning in memory and the bad file stays untouched until a change sets it aside, with the notice saying where it went.

History reads switch from `load` to `refresh`, both in `readableHistory` and in `reloadHistory`. The history object probably now keeps records it couldn't append while another program held the lock, and `refresh` is meant to show them. For the same reason the destructor gives those pending records one last try with `appendPending` before it detaches from the host. In `afterCheck`, the record is already on disk when `reloadHistory` runs, so a read failure there must not swallow the lesson announcement. I catch it, build the message with the history path, and append it after whatever was said. The check window also needs to change: it should treat a busy history as recorded-but-pending, and catch errors from `afterRecord`, so the label keeps "Записано в историю." with the read error beside it.

Edge cases to watch. The load can succeed with a notice, meaning the file was damaged but read as far as possible, so the notice must be reported without treating the load as failed. The notice that comes back from `change` matters too, since it is where the set-aside path gets reported. A write failure after a successful load must not roll back memory.

Tests need updating for `load().progress` and `change`. There should be a new window test: create a directory at `course.json`, turn the course on, and expect exactly one report and no exception. It should also cover a damaged file that is reported on load and then set aside on the first change. The file-level test should show that a failed `change` leaves the old lesson at 4.